Pictures taken through the camera bridge come back at whatever size the source has. A page that asks for a particular width and height gets the full photo back. What we want is a picture that exactly fills the requested size. It should be scaled so the photo keeps its proportions and covers the whole target, and whatever sticks out should be trimmed evenly from both sides, so the centre of the photo stays in view. We also need to learn a picture file's dimensions from its header without decoding the whole thing. This matters for reporting and for sizing before any work is done.

Today our Image type can read, decode, encode to PNG and answer pixel queries. It has no operation that fits a picture to a requested box, and no cheap way to get a file's dimensions. The camera path is probably being built on top of this, alongside a new helper that picks the first free numbered file name for saved photos. That path needs both things. I'll add `scaledAndCropped(width, height)` and a static `readSize(path)` that returns an optional width and height.

For the fit I use the larger of the two scale factors, so the scaled picture covers the target on both axes, and then crop the excess symmetrically. I don't take the smaller factor and letterbox, because the target must be filled with photo content and contain no padding. I'll take a portrait test picture of 200 by 400 with red, green and blue bands of 100, 200 and 100 rows. At a 100 by 100 target, the width decides: the picture halves to 100 by 200, and the middle 100 rows are all from the green band. So the corners and the centre must all be green. I check that after a real PNG round trip, with tolerances, because resampling and the codec may shift edge values slightly. At a 400 by 200 target the width decides again. The picture doubles, and the crop keeps the green middle, so pixel (200, 100) must be exactly green.

Two edge cases need fixing. Asking for the picture's own size must return an equal image, meaning no resampling drift. An empty image must stay empty rather than dividing by zero. For `readSize`, the header of a 30 by 7 PNG must report exactly 30 and 7. A file holding plain text must give no size rather than throwing. Callers will probably use the empty result to decide that a file is not a picture.